The hostile-media test checks that a BMP with an unsupported bit depth is reported as a missing file with the bit-depth reason. Its case uses 7 bits, which an odd-value check might reject before the real depth check. It should use a believable but unsupported depth.

The test ImagemOuFonteRecusadaEhArquivoQueFalta builds hostile BMPs with hostil::bmp and pairs each with the reason it expects when the image is refused. For bit depth there are two cases, 0 bits and 7 bits, both expected to fail with BITS. A depth of 7 is not a multiple of anything sensible. A loader could refuse it through row-size or alignment arithmetic, or through a generic sanity check, and still produce the BITS text. So the case probably says little about whether the list of allowed depths is actually enforced. Using 2 bits fixes that. It is a power of two and packs evenly into bytes, so row sizes work out cleanly, yet BMP loaders commonly do not accept it. Only a real depth check can refuse it.

I keep 0 as the degenerate case and the width, height and RLE cases as they are. The expectation for the new case stays BITS. If the loader's reason text for 2 bits turns out to differ, that needs a look rather than a change to the expectation. The test should pin down that a 2-bit image is refused, counted as a missing file, and reported with the bit-depth reason.